When IupMap walks a tree that is already mapped and meets a child dialog that has no widget yet, that dialog's MAP_CB can destroy the whole tree, including the dialog being mapped. The walk then keeps going over elements that were freed: remaining children, pending map steps, and the relayout and widget update of the element just mapped. This can crash. A callback that destroys the tree from MAP_CB should be handled cleanly: mapping stops and nothing freed is touched afterward. The case should sit with the other "callbacks may destroy what they are called for" tests.

Right now IupMap keeps its own stack of pending children. For any child without a handle it calls MapUnmapped, and then it continues with the rest of that stack. MapUnmapped calls qdMapChosen, then qdRelayout and qdUpdateWidgets. Only after that does it create a QDWatch, and that watch guards only the call to the dialog's own MAP_CB. qdMapChosen also drives a stack of MapStep entries. A step can map a parent dialog along the way, and that runs a MAP_CB. So a script can run at several points, and what it destroys can be anything: the element being mapped, its siblings, or entries that are still waiting on either stack. A watch on a single element can't tell whether the pointers still held on a stack are valid.

I need a cheap global signal that something was destroyed. qdUnregisterHandle already runs for every element that goes away, so I'll keep a counter there, s_destroyed. Each walk reads the counter before a step that might run a script and compares it afterward. If the value moved, the walk stops: qdMapChosen breaks out of its loop, and IupMap returns 0. Another option is to check each stacked pointer against s_livehandles. That could be defeated by address reuse, and it would add a lookup on every pop. Stopping whenever any destruction happened is conservative. It may leave unrelated elements unmapped when a script destroys something else entirely, but it is correct, and it is a rare path.

In MapUnmapped the QDWatch has to be created before qdMapChosen. That way, if the element itself died during the walk, qdRelayout and qdUpdateWidgets are skipped. The existing check after iupCpiCallMapCb stays where it is. IupMap's counter check also covers the case where MapUnmapped returned normally but something else on the pending stack was freed. The comments on the walks should say that they end once elements have been destroyed.

The test appends a plain child dialog to a mapped container. That dialog's MAP_CB destroys the tree, and a label is appended after it so there is still a pending sibling on the stack. Calling IupMap on the shown dialog must then not touch that label or the freed dialog, and under a memory checker it should run without any use-after-free.